Several dialogs each carry their own private copy of the same small helper that re-applies the application style sheet to a widget after a property its rules match (such as "selected" or "stored") changes. Keep one shared version next to the style sheet, so every dialog updates the same way.

This file defines a Repolish helper in its anonymous namespace. It calls the widget's style to unpolish and then polish it, so the sheet's rules re-apply after a matched property changes. Another dialog has the same copy, and each copy is why that file includes QStyle. The rules being re-applied come from AppStyleSheet, so the helper belongs next to that function. I am moving it into the qv namespace there, declaring it in AppStyleSheet.h with a forward-declared QWidget, and documenting which properties it serves.

In this file, I delete the local copy and the QStyle include and include widgets/AppStyleSheet.h instead. The other dialog's copy goes the same way. Unqualified calls here should then resolve to qv::Repolish, as long as this code sits inside qv; that still needs a check. Behaviour does not change. A test should confirm that a widget's styling follows a toggled "selected" or "stored" property after the call.